Today the receive deadline set through TRLIPC_RECEIVE_DEADLINE_MS, or through socket_set_receive_deadline_ms, applies to every socket receive. That includes a server's accepted connections, so a server that turns it on drops idle clients with 608. The deadline should end only a client's wait on a silent server. Servers should wait on their clients for ever. Each client connection should keep the deadline that was in force when it connected.

Right now await_bytes takes a plain socket descriptor and reads socket_receive_deadline_ms() on every wait. The deadline is a process-wide setting. Every receive sees it, whether the endpoint came from tp_connect or tp_accept, and later changes to the setting affect connections that are already open. I want the deadline to belong to the connection. SocketLink already holds per-connection read-ahead state, so it can also hold deadline_ms. socket_endpoint will take a flag saying whether the connection is a client. tp_connect passes true and gets the current deadline. tp_accept passes false and gets 0. await_bytes and receive_some then take the tp_endpoint and read the deadline from the link. A missing link, which happens when memory ran out, means no deadline. The super-server endpoint has no link either, so it also waits for ever.

The pair transport's connect builds its own link, so it has to pick up the deadline too. A test should set 100 ms and then connect and accept over a listener. It should check that the client link holds 100 and the accepted link holds 0. A receive on the client should fail with 608 and log the ETIMEDOUT errno line exactly once.